Reading a large hive file costs more memory and time than it should. The reader fills a std::string sized to the announced length, zeroing every byte first, and may resize it again while reading. The parsed hive then owns that string, and names point into it. Hives read from disk should be held in a byte buffer that grows without zero-filling, moves cheaply, and is kept intact. Serialize and lookups must behave as before.

Today ReadWhole resizes a std::string to expected+1 (capped at kMaxHiveBytes+1), which zero-fills it. When the file turns out larger, it doubles the string with another resize, then trims to the real size. Hive::Parse takes that string by value, and State::text owns it. Every name and line offset in the index points into it. I want a dedicated buffer type, HiveBytes, that supports Reserve without initialising, SetSize, capacity, data, view, and move. State keeps the buffer, and text becomes a string_view over it. Serialize then copies the view into a std::string. For callers and tests that already build strings, a Parse overload taking std::string wraps the string into HiveBytes. Reserve can fail, so ReadWhole reports "there is not enough memory to read it" rather than throwing. It also calls SetSize after each read so the size always matches the bytes filled. The Segments allocator can share the same block allocation helpers.

A test should act as the store does: reserve a small block, copy 100 bytes, then reserve just over 3 MiB (likely a different allocation path). It should check that the first bytes survive the growth, then move the buffer and check the source is empty. It then parses the moved buffer and confirms the hive is complete and serializes byte-for-byte, and that the long value reads back with the expected size.